The Add-food window still hard-codes colours such as Qt::red and Qt::white for its instruction text and refusal panel, unlike the shared named colours the rest of the look uses. It also leaves the window through a Quenby-local navigation helper instead of the shared window registry's own move. I want this window to use the common named colours and the registry's move, so it stays consistent with the other converted windows. Leaving it to Form1 or the analysis window should still unload it and show a busy pointer. The file should also carry a GPL-3.0-or-later SPDX licence header.

Today Addfood colours Label1 and Label3 with Qt::red and paints Label4 with Qt::white text on common::colour::red. Its two exit handlers, goanalyse_Click and gomain_Click, call a free moveTo(windows(), target, window::addfood, Leave::Unload) that comes from quenby/navigation.h. That helper probably just forwards to the registry and sets the pointer. Keeping a per-project wrapper means every window depends on two layers for one job. Keeping raw Qt colours means the palette cannot be adjusted in one place.

The other windows are getting the same treatment, so I follow their pattern. The red text in Label1 and Label3 is an instruction, and I give it the role name common::colour::instruction rather than a plain red. That way the meaning survives if the palette changes. Label4's text becomes common::colour::white. Both handlers call windows().moveTo with common::Leave::Unload and common::Pointer::Busy stated outright, instead of relying on what the wrapper did by default. goanalyse_Click still sets m_shared.numberchosen = 1 before it moves.

I need common/ui/windowregistry.h for the member call and can drop quenby/navigation.h. Once every window has moved off navigation.h, the header itself may be removable, but that still needs a look. I also add the SPDX header.

A test should pin down a few things. Pressing either button should hide and unload Addfood and show the target window with the busy pointer while the move runs. numberchosen should be 1 after goanalyse. The label colours should still compare equal to the old ones, as long as instruction, white and red map to the same values.